The screenshot tool saves the start screen, two exercise runs and the marked/results screens, but nothing shows what a teacher's handed-out exercise looks like once it is locked. Documentation for teachers needs a picture of the settings screen carrying a teacher's values and refusing edits. Without it, teachers cannot see in advance what their pupils will get. The tool should produce that screenshot alongside the others in the same run.

Today main saves the start screen and, when no suffix is given, returns success only if Exercise(dir, 10), Exercise(dir, 999) and MarkedAndResults(dir) all succeed. With a suffix it saves only the start screen and returns 0. I want one more full-run shot that shows the settings locked by a teacher's exercise. The clean way is to feed the window the same text a teacher would distribute, parsed by drill::ReadExerciseText, rather than setting form fields by hand. That way the shot exercises the real path from exercise text to a locked form. I keep the exercise string as a constant near the top: 20 problems, 300 seconds, operands 2..10, results 0..100, multiplication and division, locked.

The new Teacher helper builds a qtui::Window with a fixed seed, as the other helpers do, so the shot is reproducible. It applies the parsed Read through window.form().ApplyExercise, and then uses the existing Shown and Save helpers to write teacher.png. It joins the && chain in main, so a failure there also makes the tool fail. The suffix path stays as it is, only the start screen. I still need to check that ApplyExercise honours the lock flag, and that the parse accepts the comma-separated operations. Once that holds, the saved image should show the teacher's values with the inputs disabled.